When the plot is drawn for a printer or the clipboard, that pass overwrites the remembered label, bar, meter and marker positions. Afterwards, clicks in the window hit the wrong places. Drawing for another target should leave the window's hit testing intact.

HitTest and HitTestMeterScale read positions that the drawing pass stores: the last point, the bar top, the meter centre and radius, and the label and marker boxes. Any call to the drawing code refreshes them, whatever the context is. A printer page or clipboard picture has its own scale and layout, so after such a pass the stored boxes describe that picture, not the window. I could add a "don't record" flag to the drawing routines, but they are split across plot_draw.cpp and plot_decorations.cpp and every store would need guarding. It is simpler to group the recorded places into one struct. A getter and setter let the printing or copying caller save the window's places before drawing and restore them afterwards.

The struct copies two vectors, which is cheap at this scale. The setter takes its argument by value so callers can move it in. The print and clipboard paths still need updating to save and restore, and the members those hit tests use probably need to move into, or map onto, the struct. A test should draw for the window, then draw for another target at a different size, restore, and check that HitTest and HitTestMeterScale give the same results as before the second pass.